The video filter graph wrapper owns its libavfilter graph through a raw pointer and a hand-written destructor. That is out of step with the rest of the engine, which is moving to owning handles for FFmpeg objects. Its thread count is also fixed at one, so a caller cannot let filtering use more cores. Ownership should be automatic, and callers should be able to choose the graph's thread count, or ask for as many threads as suit the machine. A user chain should also be parsable into a given graph between two chosen filters, without going through the full build.

Today TVideoFilterGraph holds an AVFilterGraph* and frees it in Reset() with avfilter_graph_free, and its destructor simply calls Reset(). Build() always sets nb_threads to 1, on the assumption that each conversion task filters in its own thread. Other classes are switching to the handle types in AvHandles.h: frames, buffer pools, sws contexts and codec contexts. So I replace graph_ with FilterGraphPtr and drop the destructor. Reset() becomes graph_.reset(), and Built() tests the handle. source_ and sink_ stay raw pointers because the graph owns them, and a comment should say so, so that nobody frees them twice. Because avfilter_graph_create_filter and Append want a plain AVFilterGraph*, I take graph_.get() once in Build() and pass that local everywhere.

For threads I add a threads field to TVideoFilterSpec. Its default of 1 keeps existing callers' behaviour unchanged, and 0 is passed through as nb_threads, which I understand libavfilter reads as automatic. I also pull chain parsing out into a free ParseChain that returns 0 or an AVERROR. The in/out lists are wrapped in FilterInOutPtr and released into raw pointers for avfilter_graph_parse_ptr, which may replace them. The results are reset back into the handles afterwards so they are freed whatever the return code. Tests should check that Build/Reset/rebuild leaks nothing, that threads=1 behaves as before, and that ParseChain reports ENOMEM and parse errors as negative codes.